Two things in the function engines need fixing. First, Function 1B's catalogue cannot say how many slots a repeated field has, such as the low and high cross streets or the From/To LGC lists. Those fields probably come out as one entry instead of one per slot, and their names keep the "%u" placeholder. Function 3 already has its own way to describe repeated fields. Second, each engine repeats the same record flow and passes success flags up by hand. The goal is one shared catalogue description that expands numbered fields correctly, and list-writing engines that contain only their own logic.

Today each list-producing engine has its own ProcessRecord. In Function1A and Function3S it fills work area 1, calls ProcessCommon, and returns false if that fails. It then checks whether its list is enabled and writes rows through list_.WriteRow, stopping on the first false. OpenLists returns the bool from list_.Open. OpenLists, CloseLists and ProcessRecord all take a BatchRun, which is why every engine file includes the batch header. The sequence of fill, common processing and then list output is the same across engines. Only the part after a record is accepted differs.

I want the base class to own that sequence. Each engine should supply only a hook that writes its list for an accepted record. In Function1A that means the OutputCompleteList check and the loop over PropertyListValues. In Function3S it is the old WriteIntersections body with the IntersectionsOn guard moved inside. The engines should also depend on a narrower run context rather than the whole batch run, so the batch include can go. I am making Open and the row writes return nothing, because every caller only forwarded the flag. I expect failures to be recorded on the run context instead, and I need to check that the base flow actually inspects that after the hook. CloseLists keeps its bool, because closing has a result the caller still uses.

The catalogue problem has a similar cause. WorkArea2Entry holds only a name, offset, length and an optional MORV flag. Function3 invented SegmentCatalogueEntry, which adds a count and a stride, plus a local NumberedName helper to replace "%u". Function 1B's numbered entries go through the plain WorkArea2Entry and have no way to say "five of these". I will give WorkArea2Entry the count and stride and let the shared append routine do the numbering. Function3 can then use the same type, and its private helper can go. The offsets in 1B suggest that a stride of 0 should mean "use the length". LowCrossStreet%u_B5SC starts at 47, has length 6 and count 5, and the next field starts at 77. The LGC groups step by 10 with length 2 and count 5.

Because the MORV flag becomes the sixth member, every MORV entry in Function1A and Function1B needs an explicit count of 1 and stride of 0 ahead of the flag. If I miss one, a bool would be read silently as a count, so I will go through them carefully. This covers the property, mode-switch, BIN-list and address-list tables.

Edge cases I need to keep. When the list option is off, OpenLists must return early and the hook must write nothing. A record rejected by common processing must never reach the hook. The ID written into each row must still be the record ID passed in. For Function 3, the existing count-4, stride-2 entries must expand exactly as NumberedName did before.

Other places also have to change. The base Function declarations need the new hook and signatures, and the list class needs its new Open and WriteRow signatures. Function1B, Function3 and the engine headers must follow the same conversion, and the shared append routine must do the expansion. Tests should check several things. Function 1B fields expand to names numbered 1 through 5 at the right offsets, with no leftover "%u". MORV fields appear only when the MORV request is on. Function 3 field names and offsets are unchanged. List rows are written only for accepted records, and a disabled list produces no table or rows.